The PNG encoder's constructor calls setjmp in the same function that holds a std::vector of text chunks, C++ references and other non-trivial locals. When libpng reports an error, control comes back into that frame through longjmp. The C++ rules for which locals still hold defined values after that are narrow, and compilers such as GCC warn about variables that "might be clobbered". I want the encoder to handle libpng errors without that hazard, behaving as before: it still throws an Exception carrying libpng's message and cleans up its libpng state.

Right now the PngEncoder constructor sets up png_, builds a std::vector of png_text entries whose key and text point into the caller's texts, and then calls setjmp(png_jmpbuf(p.png)). On the error branch it copies p.message, destroys the write struct, deletes png_ and throws Exception. After the setjmp it calls png_set_write_fn, png_set_IHDR, png_set_user_limits, png_set_compression_level, png_set_filter, png_set_text and png_write_info. Any of those can longjmp back. The vector, the texts reference and the width, height and bit depth parameters all share the frame that setjmp saved. That is the situation where non-volatile locals may be indeterminate and -Wclobbered fires. Mixing setjmp with objects that have destructors in one frame is also fragile.

My plan is to move the setjmp and every libpng call that can fail into a small member function, WriteHeader. It takes the Png by reference, the plain numbers, and the chunk array as a void* with a count. It returns false if libpng jumped back. That frame holds only plain values, so nothing non-trivial lives across the jump. The constructor keeps the vector and the cleanup, and it branches on the bool. I considered marking locals volatile, but that does not fit a std::vector, and it would leave the destructor question unanswered. The void* parameter probably keeps png_text out of the class declaration. WriteHeader has to be declared in the class header, and I still need to check whether that header includes png.h.

Error handling has to stay the same. I copy png_->message into a std::string before png_destroy_write_struct, then delete png_ and throw. The libpng calls run in the same order with the same arguments, including the user limits and filter settings, so successful output should not change. CheckIoResult still runs afterwards.

For tests, a normal encode should produce the same header and text chunks as before. A setting libpng rejects inside the header step, such as an invalid bit depth for grayscale, should throw Exception with libpng's message text. That error path should also leak nothing under a leak checker. A build with -Wclobbered should no longer warn on the constructor.